The function that turns a -U argument into a user id lives in the option-scanning code, apart from the code that changes the daemon's user. Option scanning should only read argv. Knowing who a -U argument names is about users, and belongs with the change of user. The option interface should stop exposing user lookup, and callers should find it beside the user-switching code instead.

Today resolve_user sits in the options source and is declared in control/options.h. It looks the argument up with getpwnam. Failing that, it parses a decimal number with strtoul. It refuses an empty argument, trailing junk and ERANGE. It refuses a positive value above UINT32_MAX, and a negative one unless it cuts to exactly UINT32_MAX. Because of it, the options file pulls in pwd.h, cerrno, climits, cstdlib and cstring. The user header already holds the change of user, so this lookup belongs there. I mean to move the declaration, with its comment, into control/user.h, and to add optional and string to that header. The body is moved, not rewritten: every edge case, such as "-1" passing as 4294967295 and "-4294967295" being refused, should behave exactly as before.

The options file then includes control/user.h, probably because scan_options still calls resolve_user. It drops the headers that only the lookup needed but keeps unistd.h for getopt. The body most likely goes into the user source file, with its own includes. I still need to check that. The test file that calls resolve_user must include control/user.h as well. The existing resolve_user tests should pass unchanged, and that is enough to pin the move.